The test sources draw warnings from the project's static analysis. In the text test, one empty-string case probably trips a check that flags constructing a view with an explicit zero length. The tests should pass the analysis cleanly, and each case should still check exactly what it checks today.

The `MissingTextFarOffTextAndBrokenFontsDrawNothing` test separates two kinds of empty input. A default-constructed `std::string_view{}` has no data pointer, and `text` must return `LoadResult::BadCall` and set `runtime::lastError()` to `BadCall`. The second call is different: it passes a view built from a literal with an explicit length of 0. That view has a real data pointer and no characters, and `text` must return `Ok` and set the error back to `Ok`. The explicit-zero-length constructor is probably what the analysis flags, because on its face it reads like a mistake that builds an empty string.

I'll build the view from the empty literal alone. Its length then comes out as zero from the terminator. The data pointer stays non-null, so the case still covers "present but empty" and not "missing". I must not shorten it to an empty brace, because that would turn it into the `BadCall` case. No other assertion changes. The cleanups in the other test files are separate.